A flood of messages arriving from many machines at once still buries the screen. The existing limit only counts windows per sender, so a script running on many hosts gets past it. Another client that sends the same absence reply again under new packet numbers makes the same reply appear over and over. Read and discard notices for our sealed messages come one modal box at a time, and they do not say which message they mean. Incoming traffic should never block the user with a chain of boxes. Each of these cases should produce a bounded, readable result.

Today the receive processor shows its boxes through platform::MessageBoxes, and those boxes are modal. SendJob already has to stop its retry timer before showing one, because the box's event loop would tick again. Read and discard notices queue as title/text pairs. showNextNotice and m_noticeOpen let them out one box at a time, each waiting for the previous one to close. While a datagram is being handled, its UTF-8 facts sit in members, m_presenceUtf8 and m_presenceNames. That is state tied to "the datagram being handled", which a nested event loop can disturb. Flood control lives in collectsFrom. It counts up to FloodWindows new windows within FloodIntervalMs per sender IP, and it counts by address rather than port on purpose.

I'll move incoming-traffic boxes to DeferredMessageBoxes, so arrivals post boxes instead of running a loop inside handleDatagram. With that, the per-datagram members can go. I'll pass a ReceivedPacket into dispatch and presenceUpdate instead. The local mentionsUtf8 helper leaves this file, and its job probably belongs with packet parsing now, which I still need to confirm. SendJob takes the deferred boxes too. Its "nobody selected" box answers a button press, so it still shows at once through boxes().show. Its send-failure box becomes a post.

For floods from many senders, I'm keeping the per-address rule rather than tightening FloodWindows. Tightening it would punish an ordinary single busy sender. Instead I'll add route(), which picks own window, the sender's collecting window, or a shared storm window. collectsFrom reports through an `opens` flag whether a new window is opened, either a fresh own window or a newly started collection. Only those openings go into the global m_stormWindowTimes, trimmed to FloodIntervalMs. Messages that land in an already-open collecting window cost nothing. Once StormWindows openings are recorded, the next opening starts the storm. From then on every message from any sender goes to the storm window, until a gap of FloodIntervalMs since m_lastMessageAt ends it. The quiet check happens before m_lastMessageAt is updated, so the first message after a lull starts normal routing again.

Absence replies are deduplicated per "port:ip". I'll keep a hash of the text and the time it arrived, and suppress the same text from the same key within AbsenceReplyWindowMs. I have to watch that this map cannot grow without bound under traffic from ever-new addresses, the way m_flood is bounded. That part still needs a look.

Notices become structured: ip, name, read or discarded, and the packet number of our sealed message. They are collected into a single posted box by composeNotices, with m_noticeBoxPosted guarding against posting twice. Past MaxNoticeLines they are only counted in m_noticesOverflow. queuedNotices reports both the stored and the overflow counts. To name the message, the processor asks a function installed with setSealedSentTimes. SendJob backs it with sealedSentTime, which records "HH:mm" per packet number for sealed sends and keeps the last MaxSealedRecords, oldest dropped first. It returns an empty string for unknown or non-numeric numbers, so the notice must read sensibly without a time. The owner that builds both objects has to wire that function up. SendJob also clears the reply target when a send starts.

Tests should use the clock seam throughout. They should check that openings from distinct IPs up to StormWindows stay separate and the next one goes to the storm window. They should also check that messages into a sender's already-collecting window do not count toward the storm, and that the storm ends only after a full quiet interval. A repeated absence text from one sender within the window is shown once, while a different text or a later arrival shows again. Notices beyond the line cap are counted and not listed, many notices produce one posted box rather than a chain, and a notice for a recorded sealed send carries its time.